The "zero if not finite, otherwise limit to ±32" rule is written out twice in this header: once in the scalar clamp32 and once in the per-lane clamped32. Each copy has its own comparisons and its own hard-coded largest-finite constant, so the two can drift apart. This sanitising rule should be defined once, in the shared sanitiser code, so that the scalar and SIMD paths stay identical.

At present clamp32 takes fabs(x), returns x when it is at most 32, and otherwise returns copysign(32, x) when the magnitude is at most 3.40282347e38f, else 0. clamped32 repeats the same logic with simd::abs, simd::copySign, simd::select and simd::keep. Both depend on the literal max-float constant and on NaN failing every comparison. Since the shared sanitiser header already exists, I will have both call a single clampFinite(x, limit) from dsp/blocks/Sanitisers.h. I am not writing a new local helper here, because a single definition is the whole point of the change. The wrappers stay so that existing callers keep their names.

clampFinite has to work for both float and the lane type V, either through an overload or a template, and I still need to confirm it has that shape and is SIMD-inline. Its behaviour must match the current code exactly: NaN and ±inf go to 0, magnitudes above 32 go to ±32 with the sign kept, and values of exactly ±32 pass through unchanged. I also want to check that -0 is preserved. A test should compare the scalar and lane results over those edge values.